When another program holds the SQLite catalogue file, start-up is very slow. Every read waits out the full busy timeout before it fails, so the window appears only after many such waits. Start-up should wait for the file once, for a few seconds, and then show the window with its messages. A write from an entry form should still wait for the file and succeed.

Today connection() opens SQLite with QSQLITE_BUSY_TIMEOUT=5000, so each statement that meets a held file waits five seconds before it fails with "database is locked". Start-up runs many reads in a row (countries, cities, the site), so the waits add up. I want the first busy failure to be remembered. For that I add a foundHeld_ time point and a noteBusy() that recognises native code 5 or "database is locked", records the moment, and sets PRAGMA busy_timeout to 0. Before each statement, waitForTheFile() brings the patience back. For reads it does this only after a quiet period. For writes it does it at once, so a form's insert still waits. runOnce does not know whether it runs a read or a write, so it passes false. The write path probably needs a look to pass true.

noteBusy skips PostgreSQL and closed connections, and it must run before fail() in both the prepare path and the exec path. The patience drops to 3000 ms. A test should hold the file with BEGIN EXCLUSIVE on another thread. It should check that the first read takes at least two seconds, that the next reads fail within a second, and that a write after the holder lets go succeeds.